Kurt, the player object (type 100), still comes out of the factory as a plain object with no class and no behaviour. The AI-target check asks a global "is Kurt cloaked" question instead of asking the actual Kurt object. Kurt should be a real kind: registered, set up by the factory, and answering for its own cloak state.

Today this header lists the do-nothing calls for kinds that are not built yet. Kurt's entries are among them: `drelKurtIsCloaked(void)`, which takes no object, and `drelKurtIsChuteOpen(KLGOB*)`. `drelGetAITargetGob` uses the parameterless cloak query. Once Kurt has its own module, the cloak query should take the Kurt gob, and its declaration should come from Kurt's header. I drop the `void` form here. Leaving it would create a stray overload that would probably still link against the old do-nothing body. `drelKurtIsChuteOpen` keeps its declaration here because existing callers include this header, but I note that its definition now lives in Kurt's source rather than the pending file. Kurt's contact handling probably calls into lava, which is not built. So I declare a do-nothing `drelLavaTouch(lava, character, contact)` here, following the same pattern.

Other changes go with this. The kinds registry must register Kurt. The AI-target file must include Kurt's header and pass `target` to the cloak query. The factory test must add row 100 to the registered set and expect Kurt's class instead of `GOBCLASS_NONE`, while the type stays 100. A useful further test would check that a cloaked Kurt target makes `drelGetAITargetGob` return null.